When I press Connect, Restart, Write Config, or Program on the firmware tab, the application blocks while it talks to the reader. Nothing shows that it is busy. The cursor stays a normal arrow, and the window may not have redrawn since the click, so it looks frozen. During each of these commands I want the window brought up to date first and the wait cursor shown for as long as the command runs. If the reader does not answer, the error should still be logged and the normal cursor must come back.

Today these four handlers run the reader exchange directly on the GUI thread. The event loop does not get a turn until the handler returns. So a pending repaint (a pressed button, a tab change, a cleared list) stays unpainted, and no override cursor is set. To the user the dialog simply stops responding until the reader answers or times out.

Moving the exchanges to a worker thread is a large change. The protocol code reads and writes shared state such as CurrentProg and ConfigImage. A thread would also mean disabling the UI across the whole run. What the user actually lacks is feedback, so I want a small scope object, TBusyScope. On construction it repaints the top-level window and pushes the wait cursor, and on destruction it pops the cursor. Each command creates one just before its first request.

Setting and restoring the cursor by hand in each handler is the obvious alternative, but it breaks on the failure path. A communication error is thrown out of Send and caught further up. A scope restores the cursor during unwinding, and a hand-written restore would be skipped.

Placement matters for the edge cases. In the firmware tab's program handler, the busy scope has to come after the early returns: the "No flash image have been selected." check and the confirmation prompt. Otherwise the wait cursor would show during a modal question or flash for no work. While I'm there, the tab's private SelectedRow becomes a shared helper that takes the list widget, so the selection logic isn't duplicated. If commands nest or one calls another, stacked override cursors still pop correctly as long as each scope is balanced.

The test needs a programmer that observes the moment of the first request rather than the end state. WatchingProg's Send records whether QApplication::overrideCursor() is a wait cursor and whether a paint counter on the dialog is above zero. It then raises a communication error with "no answer". PaintCounter is an event filter counting QEvent::Paint on the dialog.

Before each click, the test resets the reader globals, installs a fresh prog, enables the button, and processes events. It then zeroes the counter, so any paint that counts must come from the command itself. After the click it checks four things:
- the same prog is still current;
- at least one request was made;
- the first request saw the wait cursor and a prior paint;
- no override cursor remains, and "Error: no answer" is in the protocol.

For Program to reach the reader, the test writes a one-block bix file with BixWriter into a program folder and points SetProgramDir at it. It sets ConfigImage[0x3F0] to 31 so the image matches, refreshes and selects the image list, and checks suppressConfirmation. Afterwards it resets the program dir to empty. The four commands run in a loop with SCOPED_TRACE, so a failure names the button.